Campaign extraction and campaign-table restoring should treat a failure to check whether a file exists, such as an unreadable folder, like any other file error: report it and return false. Today that failure escapes both operations instead of being handled.

In CK7QBldCampaignBlock, ExtractCampaigns and RestoreCampaignTables call K7QFile::Exists before entering the try block. Their handler for CK7QBldFileException only covers reading and writing. Checking for the file can probably fail in its own right, for example when a folder cannot be searched. That failure would then leave the function unreported, instead of going through the same report-and-return-false path as a failed read. The same existence-check-before-try pattern appears in the page conversion and page dialog code that changes with this, so the fix should be consistent across them.

The fix is to move the Exists check to the top of each try block. The behaviour stays the same: a file that is simply missing still returns false quietly, with no report. In RestoreCampaignTables, the FindLast test for a '.' is pure string work and cannot fail on the file system, so it stays outside the try. I could wrap each whole function body instead, but keeping the try to the file work is clearer.

A test should pin down three cases. A missing file gives false with no message. A path whose existence cannot be determined gives false plus a reported file exception. A path with no '.' in RestoreCampaignTables is rejected before anything touches the disk.